The main window falls short in several places. New design closes the series and drawing windows without asking. Open does not first deal with unsaved work. F10 and a lone Alt press do not reach the menus. Enter in the recommended-parameter fields does nothing. Result values cannot be selected or copied. The title never shows the design file or whether it is unsaved. Toolbar shortcuts fire unreliably. Users of keyboards and screen readers, and anyone who might lose work, need all of these fixed.

TForm1 implements WindowShell but only offers the caption and closeWindow. LifecycleCommands::newDesign therefore cannot learn which series, drawing or model windows are open before it quits and restarts. I'll override openWindows so it can name them in a yes/no question first. openDesign needs the same mayEnd check that closing already does. For the title I'll keep the program's base caption in m_caption, read once after setupUi, and build the title from it, the design file name and a "*" while the design is unsaved. A command changes the saved state in the middle of its work, so refreshTitleLater defers the rebuild until the command has finished, and m_titlePending keeps repeated requests to a single rebuild.

F10 can be a window-level QShortcut. Alt pressed alone has no shortcut form, so I'll filter key events application-wide while the window is active. m_altAlone is set when Alt goes down and cleared when any other key arrives. Auto-repeat events have to be ignored, or a held Alt would misfire. Toolbar buttons get window-level shortcuts that click only while the button is enabled. The test should check that F10 and Alt make the first menu active, that Ctrl+N asks about unsaved work, that Enter confirms the recommended parameters, and that select-all and copy on a result label fill the clipboard.